When a run is given a ledger and the ledger fails to record the run, the person-facing result line in PersonReport::Result still reads as a clean success, painted green, or as an ordinary failure or interruption. Nothing tells the operator that the ledger is now missing this run. That matters because later unattended runs rely on the ledger to decide which devices are current. The summary line should say plainly when the run went unrecorded, and a successful update that was not recorded should not be painted as good.

PersonReport::Result writes one painted line per run. On success, meaning not interrupted, it always uses Paint::Good and says the device acknowledged every block. On interruption it prints the stop name with the block position or "nothing was sent". On failure it prints the reason, the consequence and an optional next step. None of these branches looks at result.recorded. So a run whose ledger write failed reads exactly like one that was recorded. The fleet board and the machine-readable result name are gaining a "not recorded" status, and this report has to agree with them.

On success I pick the paint from result.recorded and add "; but the ledger could not record it" when the run is unrecorded. I keep the success wording. The device really was updated, and the operator needs that fact as well as the missing record. For every other branch I build one suffix, "; the ledger could not record the run". It goes after the consequence and before the next step, so the advice stays last.

The suffix is left out when the cause is FailureCause::HeldBack. In that case the run never connected, because the ledger could not record that the device was about to be written. DescribeCause already states that in the reason text, and repeating it would say the same thing twice. The fleet board's Watcher uses the same exception, so the two reports stay consistent. I considered a separate line for the ledger problem, but one line per run is the shape this report already has, and a suffix keeps it.

Edge cases include an interrupted run with no blocks sent and an unrecorded ledger, which should read "<stop>; nothing was sent; the ledger could not record the run". A held-back failure should read only its reason, "nothing was sent" and any next step. Where a ledger path was given, the recorded flag has to be set correctly on each path. I still need to check that a run with no ledger at all counts as recorded, so that the suffix does not show up everywhere. Tests should cover the success paint and text in both the recorded and unrecorded cases. They should also cover the suffix order in the failed-at-block and plain failed forms, the absence of the suffix for HeldBack, and both interrupted forms.